The colour-and-fill look for clickable label buttons is built into the button class. Other labels that take their look from the same settings cannot reuse it, so that logic would be copied. The look and the code that applies it should be shareable by any label.

Today LabelButton holds two ButtonLook values, normal and selected, and a private applyLook. It reads the text and back colours from their number text through colourFromNumberText. A value that does not parse leaves the old palette colour in place. autoFillBackground is changed only when backStyle is exactly "0" or "1". None of this depends on the button's click behaviour. It only needs a QLabel, so keeping it private to LabelButton forces copies elsewhere. I am moving it into a free applyLabelLook(QLabel&, const LabelLook&) and renaming the struct LabelLook. LabelButton then calls applyLabelLook(*this, …) from setLooks and showSelectedLook. I am not making it a public member, which would still tie it to the button.

The header and the new home of the struct and function, probably with the ColourNumber include, still need a look, and every place that names ButtonLook must be renamed. The button test only swaps the type name. It should still confirm the palette's WindowText colour and that autoFillBackground stays false for style "0". A separate test of applyLabelLook should show that invalid colour text and an unknown style keep the previous values.